The fast-transform kernel tests and the transform benchmark build their transform model in a roundabout way. They run a whole computation with no moments requested, then rebuild the transform model by hand from pieces of the run result. The run, inversion and input interfaces are being reshaped, so this setup no longer fits. The tests should get the model straight from the model-building step and still check every kernel bit-for-bit against the scalar path. Test names should use the project's capitalised style, and failure output should name the kernel under test in a readable way.

Today each kernel test creates a random call centre and calls computeRun with maxTime = 0. The only purpose of that is to get run.chain.admittedDist and run.tables, which go into makeTransformModel along with in.servers and the waiting places. The awkward-point helper also takes the RunResults, only to read run.tables and find the rate c used for the a = -c point. The inversion nodes come from filling EulerCurves and TalbotCurves through buildEulerWeights and buildTalbotNodes, then reading nodesRe and nodesIm. The end-to-end engine test reads scalar.euler->jointCurve and the matching fields directly off RunResults.

computeRun is becoming a thin wrapper: it validates the input and then runs a separate model stage and inversion stage. So "run it with no moments" stops being a sensible way to reach the model. Once the building blocks are composed inside a single model-building function, the manual makeTransformModel call just duplicates wiring that the library already does.

I will call buildQueueModel(in) and take a const reference to queue.transform. The queue is a local that lives across the whole loop body, so the reference stays valid. The benchmark has the same lifetime concern in a long-lived struct. There I keep the QueueModel and expose the transform through an accessor rather than copying it into a second member.

The awkward-point helper will take the QueueModel and dereference model.tables. It must keep the waitingPlaces > 0 guard before calling tables.rate(tables.waitingPlaces, 1), because the r = 0 centres have no such rate. For the nodes I switch to buildEulerRule(terms, table.rows[terms]) and buildTalbotRule(terms), and read nodes.re and nodes.im. The Euler rule now takes only the binomial row for M, so I index the Pascal table by terms. The table is built for 32 and the kTerms values have to fit inside it, which they did before as well. In the engine test I read the curves through run.curves, which is an InversionResults, and use joint and conditional. The input setters replace direct assignment of abandonType and inversionMethod. The old comment saying computeRun only builds the model becomes false, so it goes.

I also add a PrintTo for SimdLevel that writes simdLevelName(level). It must sit in the queuecalc namespace and outside the anonymous namespace so argument-dependent lookup finds it. That way failure messages show "AVX2" and the like instead of a raw byte dump. The instantiation already has a name generator for the suffixes. The test names change to start with a capital letter. Other files that use the same setup need the same treatment, including the accuracy test and the benchmark, and any remaining callers of makeTransformModel or the old curve structs still need a look.

The tests should still pin down exactly what they did before. Every SIMD level, with 1 and 3 threads, must reproduce the scalar bits at every Euler and Talbot node for M odd and even. The same must hold at the awkward points and for every point count and starting offset. Whole runs through the Scalar and Fast engines must agree bit-for-bit on both inversions' joint and conditional curves. Because both sides of each comparison use the same model, a new difference would mean a kernel or the Fast engine disagrees with the scalar path. A model from buildQueueModel that differed from the hand-assembled one would not by itself show up.